The desktop start-up benchmark can only measure the program build it was compiled against. To get before-and-after figures on the same machine, I need to point it at another build of the desktop program, such as an older checkout, without rebuilding the benchmark. An environment variable named SOLVERA_STARTUP_EXECUTABLE should select that build, and the header comment should document it.

Today main launches test::Child with SOLVERA_EXECUTABLE, which is fixed at compile time, followed by a free port and a resources directory. The run count and the public directory already come from argv[1] and argv[2]. So comparing two builds means rebuilding the benchmark against each one. I'd rather keep the positional arguments as they are than add a third one. An optional third argument would be awkward to reach, because the caller would have to fill in the public directory first. An environment variable reads naturally from a shell and doesn't disturb existing invocations.

I read SOLVERA_STARTUP_EXECUTABLE with std::getenv once, before the display and bus are set up, and fall back to SOLVERA_EXECUTABLE when it is unset. One edge case is an empty value, which getenv returns as a non-null pointer. That would pass an empty path to the child and probably fail at launch rather than fall back. I accept that as a user error. The other build has to accept the same --port and --resources flags and print a ready line, or readLine will time out. Since this is a measuring tool, the useful check is a manual one: run it once with the variable set to a known build and once without, and confirm the right binary is launched and reports.